The tests that feed NaN or ±infinity into fnDMPU, the inverse geodesic routine, only check that the call returns. They pass no matter what comes back. A bad input could therefore produce a plausible-looking distance and azimuths without anyone noticing. The test should require that a non-finite argument never yields an all-finite line, so that callers can detect the failure.

Right now the inverse test plants NaN, ±infinity or 1e300 into each of the six arguments and calls fnDMPU. It pre-fills azi1, azi2 and s12 with 1.0 and then just SUCCEEDs, so it only proves the call doesn't hang or crash. What matters to a caller is that garbage in never looks like a real answer. The convergence test presumably fails on NaN, so the iteration stops at once and the outputs carry the non-finite value. I want to assert that: at least one of s12_m, azi1_deg, azi2_deg must be non-finite. Collecting the outputs in a value-initialized InverseResult replaces the 1.0 sentinels.

I'm dropping 1e300 from the inputs. It is finite, and the code probably has no defined contract for it, so keeping it under a "not finite" assertion would pin behaviour nobody has decided. The direct and geomag tests get the same treatment. In the direct case, a non-finite distance may legitimately return the start point with zero azimuth, which is why its check is looser. Each failure message streams the slot and the value so the offending argument is obvious.